Recordings now end with lines that give the result of the games they contain. There is still no way to check, without a human watching, that playing a recording back gives that same result. The headless simulator should be able to verify a recording against its end lines. It should report a match or a mismatch, and it should tell apart a malformed input and a recording that has no end lines to check, each with its own exit status, so scripts and CI can act on the outcome.

Today sixshot-sim does one thing. It loads an optional replay script, runs the game headless and prints the state trace, exiting 0 on a normal run and 2 for bad arguments or script. The session side now writes end lines into each recording when it finishes, formatted from the game log's result, and the replay library is getting a verification routine that returns a verdict and a message. The simulator needs to expose that. I will add a verify mode, driven by a verify path in the options, that returns early from main before any script is loaded. That mode runs only if the options parser sets verify_path, and I still need to confirm that it does.

Each verdict gets a distinct exit status: 0 verified, 1 differs, 3 nothing to verify, and 2 for anything bad, which shares kBadInput with the existing bad-argument and bad-script cases. Keeping "nothing to verify" apart from "differs" matters because an old recording without end lines is not a failed check. Success prints the message to stdout. Every other verdict prints to stderr with the program prefix. I put the kBad case's fall-through after the switch so that an unexpected verdict value also lands on kBadInput. The header comment must describe the new statuses. Tests should pin down each exit code with a recording that matches, one whose end lines are altered, one without end lines, and one with garbled end lines.